Saving a plot writes two related files, but each is put in place on its own. If the second cannot be put in place, the first has already been replaced, leaving a mismatched pair on disk. Both files should update together, or neither should change.

Today `SafeFileWriter::Commit` does everything in one step. It flushes and closes the temporary file, then calls `ReplaceFileKeepingBackup` to swap it over the target. `CompressCounts` calls `Commit` directly, so the data file lands as soon as compression ends. Committing two writers one after the other cannot be undone: once the first replace succeeds, its old contents are gone. I split out a `Finish` step that only closes the file and records success in a `finished_` flag, so a second call after the file is closed returns that result. `Commit` becomes `Finish` plus the replace, and `CompressCounts` switches to `Finish`, leaving placement to the caller.

For the pair, reusing `ReplaceFileKeepingBackup` does not help, because it does not leave the old target available to bring back. Instead, `CommitTogether` renames the first target aside to an unused ".zb" name and renames the temporary file in. It then commits the second writer. On success it drops the backup. On failure it removes the placed file and renames the backup back. Two edge cases need care. When the first target does not exist, there is nothing to move aside. An empty `temporaryName_` means the writer is already committed. The test should make the second writer fail by finishing it and deleting its temporary file, then check three things: the first file still reads "old", the second file is absent, and only one entry remains in the folder. The success path should leave both files new and two entries. The save code that calls `CompressCounts` still needs a look so that it places the file afterwards.